Searching the directory tree through the systems of an enterprise reads each business segment link's folders on its own, one round trip per list per link. On large enterprises that makes Find slow. Expand Branch of the enterprise has the opposite problem: it reads everything under every segment link at once and holds it all, so its memory grows with the number of systems. Both walks should read the segment links' folders for several links together as the walk reaches them. Memory should stay bounded near the branch being walked, and a search that stops early should not pay for links it never reached.

Today `VqsTreeItemEnterprise::WalkChildren` reads the systems' configuration lists together and collects their segment links. Only when `ExpandsBranch()` is true does it pass all those links to `VqsTreeFolder::ReadAheadUnder`. That reads every link's contents, its Ispec links' profile lists, its report groups' aliases and its bundles' entries in one sweep. A Find, which walks the same children, gets none of that. Each segment link item fills by reading its own lists, so the number of reads grows with the number of links. Expand Branch gets a single batch but keeps the whole enterprise's worth of contents alive in the read-ahead at once.

Making Find call `ReadAheadUnder` for everything would remove the per-link reads. But a search that stops at the first match would then read and hold the whole enterprise. The growth test's promise, that Find of the last system holds no more than its branch, would break. Keeping the per-link reads is the present slowness. So I want reading on demand in chunks. When a fill under a segment link finds that link's contents not yet read, the walk reads ahead from that link on. It starts with one link and doubles the chunk size up to 64 links while a chunk holds fewer than about a thousand objects. A search that stops early then reads at most about twice what it went through, and memory stays near the branch plus one chunk.

To drive the growth, `ReadAheadUnder` should answer how many objects the contents and lists it read hold. The read-ahead state gets a `readFrom` callback, null when nothing more is to be read. `TakeContentsReadAhead` consults it when the contents are missing, walking up the ancestors to the first configuration item whose read-ahead has one. The enterprise then always hands its segment links to the new as-reached reader, dropping the `ExpandsBranch()` condition. Expand Branch gets the same chunked behaviour, which also bounds its memory.

Edge cases: an empty list of segment links must still return cleanly, and a null link must yield nothing rather than trigger a read. A link that is not among the enterprise's links, or whose chunk was already read, must not cause a second read. The chunks' state has to outlive the walk's lambda captures, so it belongs in a shared object. The growth test's header comment should now mention the read-ahead of about a thousand objects.

In the tests, the Find test keeps its check that configurations' lists are read together. It should add that `PxVQBSSoftLink::ContentsOf` is read at least once and that no link falls back to `GetListOfElementSoftLinks`. The Expand Branch test can no longer expect exactly three `ContentsOf` reads, since each chunk costs three. I derive the chunk count as that total divided by three. I count the filled segment link items under the enterprise and require at least four, so that growing chunks must come to fewer chunks than links. Then I assert that count, and that each downstream list read happens at most once per chunk. `GetListOfReportSoftLinkAliases` joins the per-object reads that must never happen. The test's name and comment should say "several segments" rather than "all systems", and the rows must still match expanding each system separately.